Dictionary code still spells SQL name sizes as bare 128 and 129, and it returns error codes through local alias constants such as DD_NO_WORK_BLOCK. I want one shared name-length limit and the platform error numbers used directly, so sizes and codes cannot drift apart across files.

Today DDRegUsage reports a missing dictionary work block (USR_DDUCOM of the session is 0) as DD_NO_WORK_BLOCK. In the work-block header that constant is only an alias of ERR_USER_NO_DICTIONARY_WORK, next to similar aliases like DD_NO_THREAD and DD_SCOPE_REFUSED. DDUsersOf sizes its trigger table_name and schema buffers as char[128]. That literal has to match the name fields that DDGetTriggerNames fills, but nothing ties the two together. I plan to drop the aliases from the header and use the error numbers directly. That only works if every user changes at the same time, including the drop, create-schema and definition-storage code, or the build breaks. I will size the buffers with the shared kSqlMaxNameBytes limit from platform/sql_limits.h.

I am not adding new aliases or a local constant, because that would repeat the duplication I am removing. The header gets a static_assert that DDUCOM_SCHEMA and DDUCOM_LEVEL_NAME plus kSqlMaxNameBytes/4 land on their length words. That catches a layout mismatch at compile time. This file needs the sql_limits include if nothing pulls it in already. Behaviour should not change, so a test should pin down that a session without a work block still gets ERR_USER_NO_DICTIONARY_WORK. It should also check that trigger usage lookups still return full-length names.